Scanning plain input buffers is slower than it needs to be. The start-node search and the walk run the generic matcher at every position and for every link. While the tail of a node's last element is extended, every link is tried again after each unit, even where no link can begin. Scanning a plain buffer should get much faster and still give the same matches, lengths, recorded string-set matches and failure state as today. A host that changes a node's text during a run needs a way to tell the engine, so that later matching uses the new definition.

Today `search` does the same setup on every call. It `dynamic_cast`s the buffer to `XXINBUF`, looks up the plan through `plans_.planFor(start)` and works out the step from `isWide()`. It then calls `m.match` at each position. `scanGraph` fetches `graph->startNode()` on every pass of its loop. In the walk, each link is tried with `tm->match`. Tail extension checks one unit with `iChk` and `tail->contains`, then goes back to run the whole link pass at the next position. So on a plain buffer almost every byte goes through virtual dispatch and availability checks that cannot fail while the bytes lie in the window.

I'll build a per-graph table of fast node forms. It is indexed by node number and made on the first walk over a plain buffer. Each entry records the matcher it was built for, its kind (text, string set, set-first, set-single or generic), the search plan, the step and the last element's `PXSet8`. It also records whether every link can only start with a byte from a known table, together with how many bytes those links need in the window. The walk and the search call `fastMatch` with that entry and fall back to the plain matcher otherwise. The plan and step now come from the entry, so `search` no longer needs its own cast or lookup. `scanGraph` does the cast once and passes `plain` and the entry in. I could have kept widening the search-plan machinery, but it only skips start positions and does nothing for the link pass or the tail. A separate table keyed by node number covers both.

The table holds raw pointers to matchers and string sets, so it must never outlive the definition it was built from. Phase 1 now drops both the plans and the fast tables, and the engine needs a public hook that does the same when a host sets a node's text mid-run. As a further guard, `search` ignores an entry whose `matcher` is not the start node's current matcher. `fastOf` returns null for a negative number or one at or past the table's size.

The main gain is in the tail. This only applies when the current node's entry has `lastSet8` identical to `cm.tailSet`, its links are decidable by first byte and the link pass at `r` chose nothing. Then I step over member bytes directly. The run stops and breaks when a byte is not in the set, or when `e` reaches `tailCount`. It stops and re-runs the link pass when the next position is past `count - linkNeed` or its byte is in `linkFirst`. Near the window's edge the pass is therefore left to the plain matchers, which can slide the window. If `r` is outside `[0, count)` the loop does nothing and the old per-unit path runs. There the single-unit check uses `tail8->has` on the byte; that relies on an 8-bit set being one unit wide, which I believe `w` is but will confirm. A link that matched with length zero leaves `choice` set, so the fast run is skipped and behaviour stays as before.

The start node is now looked up again only when `startNodeId()` differs from the last one seen, because an action can make another node the start. `skipPositions` reads `plain->bytes()`. In the header, `search` gets its new signature, and the engine gains a private `dropFastTables` and a `fast_` member next to `plans_`.

Tests should run the same inputs with `setFastSearch` on and off and compare everything: match positions and lengths, which string-set item was recorded as the last match, the tail fields after a set-first failure, and `failed()`. The cases that matter are patterns straddling the window boundary, tails that end on `tailCount`, on a non-member and on a link's first byte, wide patterns, ignore-case text, empty string-set items, an action that switches the start node, and a text change through the new hook partway through a run.